The header that holds the uniqued helper does not follow the project's formatting style. The template declaration is split over two lines, and a single-statement if keeps its body on the same line. Reformat it to the shared style so it matches the rest of the codebase and future formatting runs leave it unchanged. Behaviour must stay exactly the same.

Today uniqued returns the elements in their original order, keeping each value at its first occurrence. It does this by inserting element addresses into a set whose Hash dereferences the pointer. The logic is fine. The only problem is layout. The template line sits apart from the signature, and the if that calls push_back has its body on the same line. The other files being touched get the same treatment: single-statement loop and if bodies move to their own line, and long lines wrap. So this is a style pass across the project, not a local preference. Hand-editing just this one header would drift again.

I'll keep the braceless form of the if and only move its body to the next line. That fits what the formatter now produces elsewhere. Adding braces would be a change of its own that the style doesn't ask for. Nothing semantic moves, and no test needs to change. The existing tests should pass untouched. A formatter check in CI could pin the layout down, if the project has one; that still needs a look.